The export makefile's product-folder lines (GRAVIK_TOP, LUMETSYSTEM_TOP, TANQ_TOP) can only be produced from inside WriteExportMakefile. Other generators, such as the flowsheet export path, need the same lines with the same missing-folder handling. That handling should live in one place so it stays consistent everywhere.

Today WriteExportMakefile builds the product-folder lines inline. It walks the three "VAR = \"%Product" templates and calls FindProductFolder on each. When that returns a warning, the warning goes to the report if a report is set and request.quiet is not, and is deleted otherwise. In that case the text keeps its "%" and gets a full stop. Every line then ends with a closing quote and a newline. The logic depends only on the report and a quiet flag, not on the rest of the request. So it can move beside FindProductFolder in the product-folders module, taking a std::function report and a bool, and return the string. The header then needs <functional>.

Behaviour should not change. The warning's ownership passes to report only when the report is set and quiet is false, and the warning is deleted otherwise, as before. The unfound-folder suffix and the line order stay as they are. The flowsheet export code probably becomes a second caller, so I'll check that its includes pick up the new header. A test should pin the exact three-line text both when folders are found and when they are not, and check that warnings are not reported when quiet is set.